The host plan (which host name gets which host code, 1..252) is checked and reported one broken rule at a time. A plan changed or damaged by another program can hold a NULL, a text or a fractional code, or the same name twice. The plan command then says little useful and can't mend it. Changing the plan also reads it, edits it and writes it back, so a change another program makes in between is silently overwritten. Wanted: every problem in a stored plan listed at once. Changes should apply to the plan as it stands at that moment, and a broken plan should be mendable.

Today the header offers PlanRefusal, which returns only the message of the first rule broken: a code outside 1..252, or two host names on one code. LoadHostPlan gives a StoredPlan with a read flag, an error string and entries. ChangedPlan merges set and remove into a plan in memory, and SaveHostPlan checks the rules and writes the whole plan or nothing, returning a message string. The plan command chains these: load, change in memory, save. Everything comes back as preformatted strings, and everything passes through HostPlanEntry. Because HostPlanEntry holds an int code, a stored row whose code is NULL, a text or a fraction can't be represented faithfully. A name stored twice is not one of the rules at all.

The first step is to keep the rows as the file holds them, with their raw code values. I'll call the row type HostPlanRow and have it come from the store layer. PlanProblems then walks those rows and returns every rule broken as a Failure. The codes are kPlanCodeInvalid for a code that is not a whole number, kPlanCodeOutOfRange carrying the code as its row, kPlanCodeTaken for one code on two names, and kPlanNameTwice, reported once per name. Each failure names its host name. StoredPlan becomes rows, problems and entries, and the entries are the whole plan only when the rows are sound. PlanRows converts a plan as typed into rows so that the same checks run on both.

The read-modify-write window is the real cause of lost changes. I could keep ChangedPlan and re-check before saving, but the comparison and the write would still be separate steps. Instead ChangeHostPlan applies set and remove inside one write transaction, to whatever rows the file holds at that moment. It may mend a plan made elsewhere, but it refuses a result that is unsound. SaveHostPlan stays for callers that edit the whole plan. It takes the rows it was based on as asRead and raises kPlanChanged when the store no longer holds them. That comparison has to ignore row order and tell the kinds of value apart.

Errors become raised Failures rather than strings, so callers can choose both the wording and the action. ReadHostPlan raises kPlanNotRead. ReadHostPlanChecked additionally raises kPlanUnsound with every problem attached, and it is what the field will load from. A refused change raises its lone problem as it stands unless that problem is kPlanCodeInvalid, otherwise kPlanUnsound with all of them. Other cases are kPlanNameAbsent for removing a name that is not held, kPlanAccessStore for an Access store, and kPlanNotSaved for access-layer failures. A store locked by another program beyond the engine's wait also counts as kPlanNotSaved. Reading an Access store, or a store with no plan, gives an empty plan.

Other code has to follow. The plan command switches to ChangeHostPlan when changing and ReadHostPlanChecked when only showing. It prints the failure and adds a hint on how to mend the plan when it is unsound. Message code needs per-problem lines and a header line counting them. The new failure codes and the problem list on Failure probably belong in the failure definitions, which still need a look. The string table needs the new texts.

Tests should pin down several things. NULL, text and fractional codes are each reported as invalid. A code of 0 or 253 is out of range, and 1 and 252 are accepted. A taken code and a doubled name produce one problem per name. Several problems come back together. Removing an absent name is refused. ChangeHostPlan keeps a row another program added between reads. SaveHostPlan raises kPlanChanged when the stored rows differ but not when they are only reordered. An Access store reads as empty and refuses writes.